The About dialog ("O programu Tarvil") shows a 32×32 icon taken from the application-wide window icon, but no application icon is set today, so the picture is empty. Windows and the About box should show the program's own icon.

Right now CAboutDlg builds its icon label from QApplication::windowIcon().pixmap(32, 32). In main the application name and organization are set, but no window icon is, so that call probably returns Qt's default, which leaves the label blank or generic. The fix belongs in one place: a shared resource accessor for the app icon. main passes it to QApplication::setWindowIcon right after setting the application name and organization, and the dialog asks it for the pixmap directly. It would also work if the dialog kept reading windowIcon() now that main sets one. Calling the accessor instead means the About box no longer depends on startup order, or on someone later giving the application a different window icon.

Both files need the new res/icons.h include. The accessor should hand back the same icon each time. A test should check that the About dialog's label pixmap is not null and is 32 by 32, and that QApplication::windowIcon() is not null after startup.